When a typed value is refused, the "输入的值…无效" message box can appear twice for one user action, for example once when leaving the field and again when the save started by that same action checks the pending text. Each refusal should be told once per action, but a later action, such as clicking save again, should still tell it. Separately, the byte limit used when a typed value is accepted should be the same one that limits typing, so the editor never allows what acceptance then refuses.

Right now, when the accept path finds the check failed, it calls the itemerror handler and then shows the message through Say whenever the answer is not 1. Nothing remembers that this refusal was just shown. One user action can run the accept path more than once on the same pending text: leaving the field refuses it, then the save that action starts tries to accept it again and refuses it again. The user gets two identical boxes. I can't just keep a flag that is cleared when the text changes, because a later click on save with the same text should still get the message. That is also what the existing list-rows test expects for the save button. So I'll keep a counter of user actions in the engine and bump it from a public DataWindow::UserAction(). The control layer calls it from a zero-delay timer after the message box, which is when the action ends. In Impl I'll store the last refusal as its row, column, text and action count, and only Say when the new refusal differs from it. Any change in row, column, text or action lets the message through again. When the handler answers 1, nothing is shown and nothing is stored.

The length check at acceptance uses cd.limit when it is positive and otherwise cd.length. The typing limit instead takes the smaller of the two when both are set, and zero for non-Char columns. I'll use the shared ByteLimit for both. The message quotes that same limit. It is now a size_t, so the comparison needs no cast.

Tests should cover three cases: a refusal repeated within one action is shown once, the same refusal after UserAction is shown again, and different text is shown at once.